When an impulse response is loaded from a time file, a noise estimate left over from an earlier measurement stays marked as ready. It then gets applied to a response it was never measured with. Loading a response should discard any stale noise estimate.

Today LoadImpulse(path, ImpulseFiles::kTimeFile) replaces the response and resets state such as MlsSize and SampleRate from the file. In the order-twelve round-trip test these come back as 4096 and 44100. Nothing I can point to in the load path clears state.Noise, though. If a previous run has prepared, added to and finished a noise estimate, Noise.Ready() probably still reports true after the load. Later processing would then treat that noise as belonging to the new response. The fix probably belongs inside the load routine, which should reset the noise estimator once the file is accepted. I still need to check whether Noise has a reset or clear method or whether one has to be written. I also need to check whether the other file kinds load through the same path and need the same reset.

The test should set up the stale condition explicitly. It calls Prepare(4095), feeds one block of rlp with Add, calls Finish(12), and asserts that Ready() is true, all before loading. After a successful load it should expect Ready() to be false. The existing checks stay in place: no prompt is shown, and the size and sample rate come from the file.